Page rewriting behaves as if every folder sat on a local Linux disk. On FAT volumes a file cannot be renamed over an existing page. On NFS, SMB and FUSE mounts a whole-file-system flush does not reach the server, and cleaning up leftover temporary files can delete files that a live run on another machine is still using. A run killed partway through a replace can also leave a page missing. Rewrites should follow what each file system actually supports, recover half-finished replacements and report them, and keep a page's group when a group member rewrites it.

Today `capabilities_of` on Linux returns one fixed answer for every folder: flush the whole file system, release the page in the background after the replace, and rely on the folder lock. Cleanup removes every temporary name that no live run holds open. Nothing records who made a temporary file or which page it was meant to replace. That works on ext4. It breaks in three places. FAT cannot rename over an existing file. Shares need each file flushed and closed before its rename, and the page released before the replace. A share folder may also hold temporaries from runs on other machines, and local tests cannot tell whether those runs are alive.

I want the folder to carry traits derived from its `statfs` type, through a pure function `traits_of_file_system` that I can test without mounting anything. ext4 keeps the current behaviour with per-file ownership. NFS, SMB3, FUSE and any unknown magic number fall back to the cautious choices: flush each file, release the page before the replace, still use an atomic rename, and let the mount decide ownership. vfat removes first and then renames, and its ownership comes from the mount. I treat unknown types as shares rather than as local disks because a wrong guess in the cautious direction only costs speed.

Remove-then-rename opens a window in which the only copy of the new page is the temporary file. So before removing the page, the run writes an intent record next to the temporary file, naming the page. It also encodes the run's machine, process and start time in the temporary name, so a later run can decide whether the maker is gone. The rules for that go in `owner_is_gone`, kept pure for testing. The current run is never gone. On the same machine, a maker is gone when its process is dead. A maker from another boot or another machine is gone at once on a local disk, but on a share only once its lease (an hour) has run out. Cleanup first finishes the intents of gone owners. If the page is missing, it renames the temporary file back into place and reports a note. If the page still exists, it simply drops the temporary file. Any temporary file that an unfinished intent still stands for is never removed. A temporary file in the old format carries no owner, so cleanup still treats it as a leftover.

The tests need to take these roads on an ordinary disk. `PageFiles` therefore accepts a `RewriteWatch` whose `folder_opened` hook can overwrite the capabilities. The test helper `rewrite` passes a watch through and collects `files.notes()`. To stand in for a killed run, a forked child that has already been reaped gives me a process id that belongs to no live process.

The FAT test covers four cases in one folder. A page cut after its removal comes back with its new content. A page cut before its removal keeps its old content and loses the stray temporary file. An old-style leftover disappears. The notes contain exactly one line, "restored <path>/b.html from an interrupted run". The share test checks that a dead local run's leftover goes while a younger leftover from another machine stays.

The name tests need to pin down several details: the owner round-trips through the name and through the intent name, names stay under 64 characters, and a suffixed name is not recognised as temporary. Page names containing a newline or colon must survive the intent text, and a truncated record must not parse. The group test runs as root: it gives the page to root and a site group, then rewrites it as an unprivileged member of that group. The rewrite must succeed and keep both the group and mode 0664. The Windows side also needs the extra `keep_attributes` out-parameter and `mount_words`.